There is no way to see where the program's own start-up spends its time. The existing logging categories cover starting other programs, data files, icons and event-handler steps, but not overall launch timing. Slow launches need a dedicated, separately switchable log category so they can be diagnosed.

The header declares a set of logging categories with Q_DECLARE_LOGGING_CATEGORY. Each has a short comment giving its name: lcStart (qbx.start) for launching programs, lcStore, lcIcons, lcWindows (qbx.windows) for event handlers and start-up steps, and lcRepair for what start-up mended. None of them fits timing the application's own launch. lcWindows is close, but it is about the errors of individual steps. Mixing timing output into it would make it noisy. It would also stop anyone from enabling timing alone. So I want a separate category, lcStartUp, named qbx.startup, placed next to the other start-up related ones.

The declaration alone is not enough. A matching Q_LOGGING_CATEGORY definition probably needs to go in the source file where the others are defined. The start-up path then needs timing calls logged under lcStartUp. It should likely be off by default, unlike lcRepair. A test should check that the category reports the name qbx.startup and can be switched on through the logging rules.